A field or list in the dialog can change value without its editor ever running. Scrolling the mouse wheel over a list or one-line field that does not hold the focus picks a new entry, such as an output or a port, and nothing validates or stores it. Text dragged and dropped into a field is never treated as an edit. When the focus moves while the window is inactive, the old control's loss of focus is never reported. Every value change should pass through its field's editor, in the right order.

Today the eventFilter case for FocusIn sets m_focusId and dispatches SetFocus for the new control. It does nothing about the control that had the focus. The previous control's KillFocus arrives only as its own FocusOut event, and that event never comes when the focus moves while the window is inactive. The editor of the field being left then never runs on what the field shows. I am moving the bookkeeping into one helper, MoveDialogFocus. It records the new id, dispatches KillFocus for the old id (when non-zero) before SetFocus for the new one, and is called from FocusIn. The FocusOut path probably needs a look as well, so a KillFocus is not reported twice.

The wheel and drop paths are the other way values slip past the editors. For Wheel, I reject the event when the control is a value control (a list, or a control whose widget is a QLineEdit) and it does not hold the dialog focus. I prefer this to letting the wheel change the value and running the editor afterwards: a value should only ever change under the focus. For Drop, I first swallow the event while handlers are held. Otherwise I give the widget the focus. If no FocusIn followed, because the window is inactive, I call MoveDialogFocus directly. The dropped text is then edited under the focus and its editor runs on leaving, as after typing.

On the logic side, MainDialog gains RunPendingEditors and the typed-over tracking, for commands that send without a focus change. Tests should cover these cases. Focus moving while the window is inactive should produce KillFocus for the old field before SetFocus for the new one. The wheel over an unfocused list should leave its selection unchanged. A drop into an unfocused field should make it focused, and leaving it afterwards should run its editor.